The CLI can only wait on a single file descriptor while staying responsive to SIGTERM, SIGINT or SIGHUP. Some callers need to block until any one of several descriptors becomes ready, and still return promptly with a failure indication when an ending signal arrives first.

Today WaitForInput covers one fd. It blocks the ending signals, then waits with those signals reopened atomically, so a signal is caught without a race. SleepUnlessSignalled follows the same signal-aware pattern for timed sleeps. Nothing handles several descriptors at once. Polling each fd in turn through WaitForInput would block on the first one and miss the others. A plain poll outside this module would lose the atomic unblocking of the ending signals, and with it the signal check.

I'm adding WaitForAny, which takes a vector of pollfd by reference. The caller sets events on each entry and reads revents afterward, and the header comment points them to revents. The function blocks EndingSignals, loops on ppoll with the original mask while pendingSignal is zero, and retries only on EINTR. It then restores the mask and returns whether no signal was seen. Any other ppoll error also ends the loop and returns true, so callers must check revents rather than assume readiness. An empty vector probably just blocks until a signal arrives. The header needs poll.h and vector added. A test should pin down that it returns true with the ready fd's revents set, and false once a signal is raised while waiting.